MIDI music doesn't play. The engine host builds the input, the display, the WAV player and the machine, but no MIDI player. The machine starts with no MIDI player at all, and only placeholder comments mark where one should be created and torn down. Games that play MIDI pieces run silent, and the startup and shutdown faults reserved for MIDI (64 and 65) are never raised. The host should create a MIDI player that renders through the WAV player's output and hand it to the machine. It should take the SoundFont the user picks with --soundfont, falling back to the system's General MIDI one. It should stop the game if the synthesizer can't be started, and shut it down cleanly before the WAV player goes away.

Right now createHost sets up the WAV player's window and channel count, then calls vm::initMachine with nullptr where the MIDI player belongs, and destroyHost goes straight from the machine to resetting the WAV player. EngineHost now has a `midi` member between `wav` and `machine`, plus a `soundFont` string, so the host has everything it needs. The MidiPlayer is built from the WAV player's file access and the path that sound::findSoundFont resolves from host.soundFont. Then initialise is called with host.wav->device. No device exists before the first SetScreenMode, so the synthesizer's output goes nowhere until then. That is the intended behaviour and shouldn't count as a failure.

Fault 64, MidiStart, covers both ways the synthesizer can fail to come up: allocation failure during construction (I catch std::bad_alloc) and a nonzero return from initialise. I'm not wrapping everything in a broad catch, because other exceptions probably mean something other than "couldn't start". The player then goes to initMachine.

Teardown order matters. The mixer's addStream comment says streams added to the mixer must stay alive until they are removed. So the MIDI player has to shut down and be destroyed after the machine and before host.wav.reset(). Otherwise the mixer could call into a freed stream. Releasing a FluidSynth synthesizer can't fail, so I don't raise 65. I check host.midi first, because a second destroyHost call, or a host whose creation failed partway, may have no player. I still need to confirm that MidiPlayer::shutdown removes its stream from the mixer.

Tests should pin down three things. First, destroyHost called twice leaves no dangling MIDI pointer. Second, a missing SoundFont still lets the game start with silent music, as the usage text promises. Third, a forced initialise failure raises MidiStart.